The intersection results on the left panel of the main window, such as "S(4,000 | 0,000 | 1,000)" or the piercing points with the planes, can wrap in the middle of a point when the panel is narrow or the coordinates are long. A coordinate then ends up split across lines, which makes the point hard to read and easy to misread. Each point should always stay on one line. If a point is simply too wide for the panel, it should still fit on one line, and the full text should still be readable somewhere.

Right now, ErgebnisseAnlegen builds the left panel's result column. Each entry is a bold title followed by a label made by ergebnis(*z.label, links), and that label is added straight to the layout with no reference kept. The point texts come from PunktText, which joins the coordinates with ordinary blanks around the bars. A word-wrapping label can therefore break at any of those blanks. That is the cause: the line breaks fall inside the point.

The first half of the fix is in the text itself. The blanks inside a point become no-break spaces, as PunktLeerzeichen in the form header, so a label can only break between words such as "windschief" and never inside a point. That alone is not enough, though. Once g is moved far out, a piercing point with four-digit coordinates is one unbreakable word that can be wider than the panel, and it would either be clipped or stretch the panel. I could turn off word wrap, but that would stop the longer position texts from wrapping. I could elide the text, but that would hide digits. So instead I keep the labels. ErgebnisseAnlegen stores them in a new member, ergebnisse_, and a new ErgebnisseEinpassen shrinks a label's font only when needed. It splits the text at ordinary blanks, measures the widest word with QFontMetrics, and steps the size down until that word fits the panel's content width minus the layout margins. The step is 0.5 when the font is set in points and 1 when it is set in pixels.

There are some edge cases. The loop stops at size 1, so it cannot end up at zero. If the width is not yet known (it is 0 or less), the method returns without doing anything. Each label always starts again from the panel's font, so a label shrinks back to normal once its point is short again. The tooltip carries the full text only while the font is reduced, and it is cleared otherwise. setFont and setToolTip are called only when the value actually changes, so repeated calls do no needless work. ErgebnisseEinpassen runs in Auffrischen after the bindings refresh, so the texts are current when they are measured.

The tests need to change with it. The expected captions in the start-scene test and in the window test now use U+00A0. A new test should check every label in the point column, first at the start and then after moving g far out. For each label that contains a '|', the text measured in the label's own font must fit the label's contentsRect. Afterwards, gE1 should have a smaller font than gt, and its tooltip should equal its text.